Writing the head into an existing variable file can leave it half-changed: the header can go in while the block that follows is refused. A refused file should keep every byte, so a rerun refuses it again. Files with several hard links must also be refused.

Today the host's Write puts bytes at the handle's current position. The head therefore goes in as a sequence of writes, and a refusal found partway through leaves the header written but the block not. The LinuxHost test pins this position-based behaviour: writing "abc" right after OpenExisting produces "abc3456789". I want the interface to take an explicit offset, and the Linux side will use pwrite, so no write depends on earlier position state. With that in place, the caller can check the whole head first and then write the header and the block in one call, or write nothing at all. FakeHost drops its stored position and counts WriteAt calls, so tests can assert that exactly one write happens.

In this test I write at offset 2 and expect "01abc56789". That shows the offset is honoured, and the untouched bytes on both sides show the file is neither truncated nor created. While I'm here, OpenExisting will refuse any file whose st_nlink is above one, because writing it would also change its other names.